Building a content index for a large library uses far more memory than the configured budget suggests, and it is slow. The whole dictionary is collected in memory before it is written. Opening an index then loads the whole dictionary back into memory. Run files are also written and read a few bytes at a time. I want the build to stay close to its memory budget, with I/O done in large pieces. I want an opened index to keep only the document table resident and look keys up on disk. Huge libraries should index and open without memory growing with the number of keys.

Today `PostingBuffer` keeps its postings in vectors and drops repeated keys within a document through a stamped open-addressing table. `beginDocument` grows that table to about twice the character count, up to 1<<22 slots, so one large document leaves a big table behind for the rest of the build. When the stamps wrap, the table is cleared outright. `writeRun` then issues five `write32` calls plus a gap write per list, and `RunReader` reads back with `read32` field by field. `mergeLists` appends every dictionary entry to an in-memory vector. That vector is written after the postings and hashed for the header checksum. At open time the reader pulls all 24-byte entries into `dict_`. Memory therefore scales with the key count at both ends.

The exact per-document table does not buy much. When it passes half full it already starts a new stamp and lets repeats through, and the list reader already folds repeated ordinals. I can replace it with a small direct-mapped table of 1<<12 recent pairs, each holding key<<32 | stamp. Singles stay exact through `singleSeen_`. If the stamp becomes ordinal + 1, it never wraps within the document limit, and it never equals the zero a slot starts with, so no reset logic is needed. The postings and scratch arrays become fixed allocations of `capacity_`. Sorting swaps pointers, and `clear` only resets the counters. I should still confirm that `next()` folds adjacent equal ordinals, because more repeats will now reach it.

For the dictionary, I considered streaming it straight after the postings. But the postings go to the same output file as they are produced, so the dictionary has to go to a temporary file of its own. Its name goes into `temporaries.names`, so it is removed on every path. It is then copied onto the output in 1 MiB blocks, and the CRC is continued over it. This means the checksum can no longer be computed in one call. Instead, `headerChecksumStart` runs over the header first, which must already carry the final `fileSize`, then over the documents, then over the dictionary as it is copied. `fileSize` is derived as dictOffset plus keyCount × `kDictEntrySize`, and the copied size is checked against keyCount × `kDictEntrySize`. Because the dictionary name is now last in the list, the final cleanup has to erase `temporary` by value; `pop_back` would drop the wrong entry.

The entry shrinks to key, crc and offset, 16 bytes. Length follows from the next offset, and count is not needed by a reader that decodes the list anyway. That relies on every list holding at least one byte. `mergeLists` always writes the first ordinal as a varint, so offsets are strictly ascending, which is what the open path now validates. Merging no longer tracks count, only whether a list has started, so that a document split between runs is still joined. Old files with 24-byte entries will probably fail the dictionary size check in `open`; I should look at whether the version number should move.

Writes go through a small block writer that reports failure at flush. `RunReader` reads 1 MiB blocks. A clean end is detected when no bytes are left at a list boundary, while a short header or short gaps mark an error.

Tests should cover a build-and-open round trip with more keys than one 65536-entry read block and runs larger than a block. They should use a small memory budget that forces many runs and a document split across them. Documents with many repeated pairs must list each ordinal once. An empty library should still open. A corrupted dictionary byte must be rejected, and no temporary files should remain after success or failure.